The HTTP/1 answer reader carries its own private ASCII lowercase and case-insensitive compare helpers for matching header names and the transfer coding. Other parts of the code probably need the same comparison. We want a single shared ASCII case-insensitive comparison used here, so header matching behaves consistently across the project and the logic isn't duplicated.

Right now the anonymous helpers in this file include `ascii_lower`, which maps only 'A'–'Z' to lowercase, and `iequals`, which checks that the sizes are equal and then compares each character after lowering. `head_line` uses `iequals` for three things: the "content-length" name, the "transfer-encoding" name, and the last comma-separated coding being "chunked". None of this is wrong. It is just local, and any other parser that needs the same test would end up copying it. I plan to remove both local helpers and include a shared text header, src/text/ascii_case.hpp, that supplies `iequals_ascii`. Then I switch the three call sites over. I need to check that the shared function has the same semantics as the old one: lengths must match, only ASCII letters are folded, and bytes that are not ASCII compare exactly. If it folded by locale, header matching could change.

The header has to exist, or be added, with that signature, taking string_view, string_view and returning bool. I'm not sure `<algorithm>` is still needed here once `std::equal` is gone, so that needs a look. Tests should cover mixed-case "Content-Length" and "Transfer-Encoding: gzip, CHUNKED". They should also check that a name which is a prefix, like "content-len", is not matched.